The allocation-fault helper for tests can only fail the n-th allocation counted across the whole call. It cannot aim at the allocations made by one source file. That makes it hard to test a failed allocation inside the put-data code, such as the join of buffered LOB bytes with the next piece or the conversion's output. Tests need a way to fail the n-th allocation from a named source file, leaving all other allocations untouched.

Right now the wrapped di_malloc counts every allocation in g_seen and fails the one whose index equals g_fail_at, or every later one when g_sticky is set. A test that wants the LOB join or the conversion buffer in put_data to fail would have to know the exact global position of that allocation among everything the call allocates: message buffers, error records and the rest. That position moves whenever unrelated code changes. The wrapper already receives the caller's file and line, so I can count only the allocations whose file path ends in a given suffix. Matching on the suffix keeps it independent of build directories.

I'll keep a separate target pointer, index and counter as atomics. The file check runs before the global counter, so a failure aimed at a file doesn't bump g_seen, and the global mode keeps working beside it. A null file never matches. The caller's string is stored, not copied, so the header must say it has to be a literal. fail_from resets the file counter before it publishes the pointer, and disarm clears all three. The test should fail allocation 0 (the join) and 1 (the conversion) among put_data.cpp's allocations. It should check -70017, that no put-data request goes out, and at level 9 that one FREE_LOB_DATA is sent.